The injector tests keep their own helpers for reading files, writing files and reading an injected FLV back while checking its invariants: onMetaData is the first tag at offset 13, every trailer is right, and every keyframe index entry points at a video keyframe with the listed time. They also keep a helper for the raw bytes an injection must preserve. All of these are private to one test file. The injector's locking and leftover handling is being reworked, and other tests need the same checks. I want them shared, so every test judges an injected file the same way and none keeps a drifting copy.

This test file carries a fair amount of FLV know-how in its anonymous namespace. There are two small helpers, readFile and writeFile. There is an Injected struct holding the metadata value, the tags and the script names. readInjected walks the file with FlvReader and throws when a trailer is wrong, when onMetaData is not the first tag at offset 13, when the filepositions and times arrays differ in length, or when an index entry is not a video keyframe at the listed timestamp. keptTags concatenates the raw bytes of every tag except the onMetaData and onLastSecond scripts. Those checks are the core of what "a correct injection" means in these tests.

The injector is changing underneath. It now takes its lock through a separate locked-video abstraction, deals with leftovers from an interrupted update, writes the metadata region through the locked descriptor instead of reopening the path, and refuses to commit if the path no longer names the inode it locked. Tests for that behaviour will probably live beside this file, and they need the same readInjected and keptTags checks. Copying the helpers would let the definitions of correctness drift apart, so I am moving them into a shared test header under their own namespace, injected, and pulling it in here with a using directive.

I keep the helpers' behaviour exactly as it is: the same exceptions for the same conditions, and the same trick of clearing each tag's head before storing it. Only where they live changes. The header has to provide what this file still uses directly. Bytes must come from there, because Q_DECLARE_METATYPE(Bytes) stays here. sampleFile still builds with FlvBuilder, so the header must also bring that in, along with the FLV reader and AMF0 pieces that readInjected and keptTags depend on. That is why the three direct includes can go.

One detail needs care. writeFile uses QVERIFY, which returns from the enclosing function on failure. That works inside a void helper as long as QtTest is included. Callers should know a failed open only ends the helper, not the test, which matches today's behaviour. The definitions must also be usable from more than one test translation unit without duplicate-symbol clashes, so they need to be inline or compiled once and linked in. The build setup for the test targets still needs a look to see which fits.

runProgram and folderSupports stay here for now. They are about driving the binary and probing the temporary folder rather than about reading FLV structure, so I am leaving them where they are until another test actually needs them.

For verification, nothing new needs asserting in this file. The existing cases must compile against the shared helpers and behave exactly as before. In particular, the checks that go through readInjected and keptTags must still fail when a keyframe position misses a keyframe, when the metadata is not first, or when kept tag bytes differ. Any new test of the interrupted-update and replaced-path behaviour should use the same helpers, so its idea of a well-formed result is identical.